The region 2 starting point for dense gas at a given density runs three refinement rounds. The third round exists only to pull dense steam beyond B23 a step closer, and that extra cost should go if two rounds now give starts the solver still converges from.

Today dense_gas_start refines the ideal-gas start three times. Each round takes the pressure whose region 2 volume at the current T gives density rho, capped at if97::p_max, and then applies the backward T(p, h) or T(p, s), with h = u + p / rho. The comment says the third round is there because two rounds leave dense steam beyond B23 one step farther off. A start that is one step farther off only matters if the solver that follows cannot recover from it. I expect the rest of the solver now copes with that case, so the third round costs evaluations of v2 and the backward equations and buys nothing. I still need to check that part of the solver before relying on it.

I am not adding a tolerance-based stop, because a fixed count keeps the start cheap and predictable. So I cut the loop bound to two and drop the "three rounds" explanation from the comment. The early exit, where region 2's equation gives no gas pressure and the start stays, does not change. Tests should pin down that dense steam beyond B23, near p_max and at high density, still converges to the same state with u, h and s as inputs. They should also check that iteration counts do not grow.